Forms look wrong on high-DPI screens and when dragged between monitors with different scaling. The font is a fixed small face, images and pictures are always drawn at their design size, and the window's icons are sized for the primary display only. Moving a window to another monitor rescales nothing. Forms should use the DPI of the monitor they are on. Their font, control positions, toolbar and glyph images, pictures and caption and taskbar icons should all be redrawn at that scale, and again whenever the window moves to a monitor with a different DPI.

Today the form's data holds its image lists and bitmaps in two plain vectors, plus a glyph map keyed by control. `LoadImageStrip`, `LoadGlyph` and `LoadPicture` take only an `ImageId`, so every resource is loaded at its one design size. The font is created from a fixed face and pixel height. The class icons come from `GetSystemMetrics` with `LR_SHARED` when the class is registered, so every window shares icons sized for the system's metrics. Nothing here reacts to the DPI a window is actually shown at, or to a change of it.

The storage is what blocks rescaling. The vectors only accumulate handles, with no tie to the control that uses them. To redraw one control's images at a new DPI I would have to leak the old handle or throw away everything at once. I'll key both images and pictures by control. Then I can add helpers that store a control's new handle and release the one it replaces, one that looks a control's images up, and one that frees them all when the form goes away. The icons need the same treatment. Shared class icons can't follow a per-window DPI, so each form gets its own big and small icon, loaded at the design size scaled to the window's DPI. Because these are not shared, they must be destroyed whenever they are replaced.

For images I could stretch the design bitmaps at run time, but that blurs pixel art. Instead the loaders take a DPI and pick the resource drawn at the nearest scale, falling back to the design bitmap when the program has no such drawing. For the font I won't assume everything scales linearly. I'll create the form font for the DPI and measure the scaling from the face it actually gives, the way the old small-font forms were measured. The old font is handed back to the caller, because controls still use it until they receive the new one.

Declaring this in the shared header means the rest has to follow. A walk over the controls has to reapply font, position and images after a DPI change. Toolbar button, separator and edge sizing needs to become callable again, not only at creation. Status bar parts and the combo drop-down height need scaling too. Auto-sized labels must size their window from the text without overwriting their designed bounds. Otherwise repeated moves between monitors would drift. I'm also declaring window and tray-icon DPI queries. I'm adding an owner lookup for windows a form opens, probably so dialogs land on, and scale with, the right monitor.

A test should move a form between DPIs and back and check three things: the designed bounds are unchanged, the font and images are swapped, and the handle count stays flat so nothing leaks. It should cover the fallback when a scaled bitmap is missing, icons sized to the window's DPI, and the release of all images on destruction.